Tracing costs too much when nobody is listening. Each call to trace or traceFormat takes the hook lock and reads KWZ_TRACE from the environment, and traceFormat also formats its text first, even when no sink is set and stderr tracing is off. Hit tests of edit points trace often, so they get slower as the environment grows. When tracing is off it should cost close to nothing. Programs and tests still need a way to switch stderr tracing on or off after start, and callers need a cheap way to ask whether anyone is listening.

Right now trace() takes hookMutex to copy the sink and context out. With no sink set, it then calls stderrTraceEnabled(), which runs getenv("KWZ_TRACE") and strcmp every time. traceFormat() formats into its 512-byte buffer before any of that happens. So when tracing is off, each call still pays for a lock, an environment scan that grows with the size of the environment, and the formatting. The environment was read on every call on purpose, so that a program or test could set KWZ_TRACE after start. Keeping that behaviour is what keeps the scan on the hot path.

I'll give PlatformState two atomics. traceSinkSet is kept in step under the lock in setTraceSink, stored with release and loaded with acquire. stderrTrace starts at -1, meaning the environment has not been read yet. The first check reads KWZ_TRACE and fills in the value with compare_exchange, then reloads it, so racing first calls agree on one answer and an explicit setting made in the meantime wins. I could cache the value in a function-local static instead, but then a test could never switch it. So setStderrTrace(bool) becomes the way to change it at runtime, and it replaces setting the variable. trace() returns early when both are off, and traceFormat() does so through a new tracing() check. trace() still checks the sink under the lock, because another thread can clear it in between. If that happens, it falls back to stderr only when stderr tracing is enabled.

The behaviour change is that setting KWZ_TRACE after the first trace call has no effect. The test needs to pin that down. It traces once with the variable unset, then sets it and checks that stderr stays empty and tracing() is false. Next it turns stderr on with setStderrTrace(true) and checks that UTF-8 output from both trace and traceFormat arrives. Last, it turns stderr off again and checks that later calls print nothing.